The Sub and Add synth test files each keep their own private copy of the same helpers: one reads a layer's colour at a top-down point, and one places a point a given distance from one point, away from another. These copies should live in one shared test-support place, so fixes and changes happen once and the two suites cannot drift apart.

Right now this Sub test file defines At and Away in its anonymous namespace. At const_casts the TDibPlus, flips y with Height() - 1 - p.y(), and converts the pixel via GetPixelFast and PixelToQColor. Away normalises m - c with std::hypot and returns m plus offset times that unit vector, as a QPoint. The Add test carries a byte-for-byte copy of both, differing only in a comment. I plan to move them into a shared support header under tests/support, in a testsupport namespace, and include it from both suites. To keep every call site unchanged I'll pull the helpers in locally: a using-declaration for Away, and a const At bound to testsupport::ColourAt, so no assertion bodies need edits.

The shared versions must keep the bottom-up row flip and toPoint rounding exactly. Otherwise pixel probes land one row or pixel off and the tests fail or, worse, pass by accident. Away still divides by zero when m equals c, and I'm leaving that as it is. The existing Sub and Add tests, when rerun, are what pin this down.